During a collection run, the run panel shows only pages done out of the total and how many failed. That says nothing about how many rows have been collected or how long the run has left. The panel should also show rows collected and a rough time remaining, as the command line's progress display does.

Right now MainWindow::ShowRunProgress takes three ints (pagesDone, pageCount, pagesFailed) and passes them on to the run panel. Adding rows found and an optional time left would push that to five loose parameters, and the console side needs the same numbers. So the declaration should take one const collect::ProgressFigures& and include collect/progress_meter.h, where that struct lives. The figures are then built in a single place, and the text comes from one shared ProgressText, not separate copies for the window and the command line.

Other code has to follow. CollectInBackground should show ProgressFigures::Start with the address count before the engine runs, then poll the observer on a timer and stop the timer when the run finishes. TestConfiguration should use Start(1). The panel needs to be wider to fit the longer text. The test should pin "0 / 5 页" at start and the full line with failures, rows and "剩余约 3 分钟" for 170 seconds.